The fiscal printer simulator cannot handle cashiers. There is no list of cashiers with names, passwords and numbers, and no notion of a cashier being logged in at a cash desk. It also keeps only one till amount, so a second cash balance in euro cannot be tracked, and options set for the next invoice are not remembered. The model should hold these so the cashier commands and the related cash and invoice operations can behave like the real device.

Today PrinterState carries one till float, cash, which starts at 100 * fp::kUnit. It has no place for a euro balance, the cashier list, the logged-in cashier, or the invoice options that the "@c" command sets. I add a small Cashier struct next to DailyRecord with name, password and number. I keep the name and password as the bytes were received rather than decoded, so they round-trip exactly when the list is read back. The state gains cashEuro starting at zero, a cashiers vector, a login flag with the cashier and cash desk strings as received, and cashierListRead, an index for reading the list one entry per request. The invoice options are stored as UTF-8 lines because they are printed on the invoice.

Handlers for these go in a new RegisterCashiers called from the PrinterModel constructor, and the service UI gains cash and transaction frames. Tests should pin down a few things. Reading the list should walk entries in order and stop cleanly at the end. Logging in should set and clear the three login fields together. The euro balance should stay separate from cash.